Reading every table's definition through Database::TableDefs is slow on a large schema. For each table it redoes lookups over the whole schema and reads the fields twice. On such a database this costs about a second on every start. Reading all definitions should take one pass over the schema and give the same results.

Today TableDefs builds each TableDef and calls Refresh. Refresh looks the table up again through stored_table, reads its fields with read_fields, and then calls read_indexes. read_indexes reads the fields a second time. It probably also searches the schema for the table's indexes in the order they were made. So the work per table grows with the size of the schema, and the whole read grows roughly with its square. I split Refresh into a private load that takes the StoredTable already in hand. It also takes the table's index names, in the order they were made, from one indexes_by_table map built once per schema read. When it is given nullptr, it looks them up as before.

I read the fields once and pass them to a read_indexes overload before moving them into fields_. A table with no indexes gets a pointer to an empty vector, not nullptr, so it does not fall back to the per-table lookup. The map is keyed by the table's stored name, so the lookup has to use t.name exactly. The per-table pragma statements come from the connection's cache and are reset after use, so no read stays open. A test should check that TableDefs returns the same fields and index order as a separate Refresh on each table, including tables with no indexes.